The filter effect benchmarks give block sizes that cannot be compared fairly. Each rig builds its input signal at the block's own length and replays it on every call. That means small blocks keep reprocessing the loud start of the signal while large blocks mostly see its later part. Every block size should be fed the same signal, so timings reflect block size and not content.

Right now Rig builds `input` with benchSignal(block), and render() passes that whole buffer to processEntry or processReplacingEntry on every call. A 64-frame rig therefore keeps hitting the first 64 frames of the signal, which is probably the loud onset. A 4096-frame rig spends most of its time past that point. The filter's work can depend on the signal's level, for example denormals or resonance build-up, so block size and signal content end up mixed together in the numbers. I could make every block a fixed slice of one short signal, but that would still pin small blocks to the start.

Instead I generate one long signal of 1 << 16 frames, or of the block length if that is larger, so one block always fits. I step a position through it by block on each render and wrap to zero when the next block would run past the end. The frame count passed to the entry point becomes block rather than the buffer size. The left and right outputs stay sized to block. A check should confirm that the wrap never reads past signal.size(), including when block equals the signal length.